Facts about each card type (its name, whether it can be converted, its sample element width, its cell number format, whether it carries input kinds) are scattered. The catalogue keeps a name list. The conversion code asks separate helpers, and card 4 is special-cased by its number. Gather these facts in one place, keyed by card type, so that adding or changing a card cannot leave them out of step. Cover them with tests, including card codes outside the known range.

Today CardName looks the type up in a plain name array. CheckConvertible calls HasScalingRules and then CardElementSize, and it compares the card against 4 to decide whether queue channels above 7 are refused. These are separate sources that nothing ties together. A card could have a width but no scaling rules, or the "card 4" test could drift away from the rules it stands for. Converting code elsewhere probably uses the same helpers and also needs a look. I want a single table indexed by card type. Each entry gives the name, element size, cell decimals, scaling rules and an inputKinds flag, and converts() is derived from the data. A lookup that returns a shared unknown entry for codes outside the table lets CardName still print "Unknown (n)" by checking identity against that entry.

The catalogue test should pin down the table's shape. Each entry must sit at the index equal to its cardType, and the lookup must return that same object. converts() must hold exactly when elementSize is positive, and exactly when cellDecimals is non-negative. inputKinds must match the card-4 scaling rules. Out-of-range codes (-1, 9, 32767, -32768) must not convert. The Separator helper and its test leave the catalogue.